When a transformation module changes the list of transformations it offers after its Configure dialog is used, the encoder-selection dialog should show the new list right away. The first row should be current, the code label should follow the chosen row, and Select should pick the new entry. A user should not have to reopen the dialog or reselect the module to get at the transformations that configuring exposes.

The encoder-selection form works on top of the module registry. The registry owns ModListClick, ConfBtnClick, TransListClick and SelBtnClick, and the form reflects those through its widgets: ModList, TransList, ConfBtn, TransCodeLab and SelBtn. A module can offer one set of transformations before it is configured and a different set afterwards. The registry therefore has to build the transformation rows again after ConfBtnClick, and the form's TransList has to be refilled from those rows rather than keep the stale ones. The registry test I'm pairing this with checks the model side. After configuring, the rows read "After configuring" and "Offered once configured", row 0 is current with code 81, and choosing row 1 gives code 82. The form does no extra work on its own, so what I want is for its list to mirror the registry after every configure.

This test file should check the form end to end. I load the tr_relists.so test module into a fresh TModuleRegistry and pick row 1 of ModList, assuming it is that module. TransList should then read only "Before configuring". Clicking ConfBtn should replace it with the two new rows and make row 0 current. Choosing row 1 should show "82" in TransCodeLab, and SelBtn should leave registry.SelTransName as "Offered once configured". I need ModuleFolder.h for the temporary module folder.